When a request carries more than one Authorization header, the parser quietly keeps the last one. A proxy in front may have checked a different one, so it is unclear which credential counts. Such requests should be refused with 400 instead.

In ParseHead, every header whose name matches "authorization" (compared with utf8::SameText, so casing does not matter) sets head_.authorization to that value's span in data. A second occurrence simply overwrites the first, and nothing records that it happened. The same header can therefore be read two ways: a proxy in front may have used one credential while we use the other.

I could keep the first value, or join the values with commas as some list headers allow. Either way we would still guess what the sender meant, and Authorization is not a list header. Refusing is the clearer choice. I add an authSeen flag beside closeAsked, keepAliveAsked and the other per-head flags. On a second match I return Fail(400), the same way other malformed heads fail. The name match is case-insensitive, so "Authorization" followed by "AUTHORIZATION" also counts as a repeat, and a repeated empty value counts too. Tests should cover three cases: a single header still fills head_.authorization, two headers in the same or different case give 400, and a request without the header is unaffected.